When a second catalog window opens, through New or otherwise, it appears at the same stored frame as the one already open and covers it exactly, so the user cannot see that two windows exist. A new window should open offset down and to the right of the last visible one. Separately, the toolbar's Capture button should bring up the application's camera capture panel.

Right now makeDocument builds the OVNAssetManager, gives it its connection and menu bar, and calls makeWindowControllers. That call places the window at the frame stored under "OVNAssetManager", so every document lands in the same spot. The fix is to look through m_documents for the last entry that is non-null and visible, and hand the new document a cascade position of that window's pos() plus (24, 24) before makeWindowControllers runs. Null QPointers left by closed windows are skipped, and so are hidden windows. With no visible window, the stored frame still applies. I compute the position here, not inside the document, because only the controller knows about the other windows. makeWindowControllers has to prefer m_cascadePosition when it is set.

In the same place I connect capturePanelRequested to windowCapturePanelMakeKeyAndOrderFront, so the document's Capture opens the application's panel. The test moves the first window to (40, 40), triggers New, and should check that the second window's position is (64, 64).